Time-stamps are rejected as "ahead of this machine's clock" when the local clock lags a time-stamping authority by only a few minutes. This is common on ordinary machines and fails valid extensions. The allowed skew should be five minutes, and the usage text and tests should agree with it.

Today this header defines kClockSkewSeconds as 120. The time-stamp time check relies on it, so a token more than two minutes ahead of `now` fails. The usage text promises the same two minutes, and the test only proves that 60 seconds ahead passes. Two minutes is too tight for a real desktop clock. I want the limit at five minutes, which matches the corrected usage text. I'm also moving the constant into its own small header, extend/clock_skew.h, which this header includes. That way other code can probably share the one value without pulling in the time-stamp declarations. The value's home and figure change, not its name, so the doc comment that mentions kClockSkewSeconds stays correct.

The usage string repeats the figure as words, so I have to update it by hand. Callers of the constant probably still need a look to confirm they don't hard-code 120. In the test, I'll replace the one-minute case with a case 240 seconds ahead. That lies between the old limit and the new one, so it fails under two minutes and passes under five. The two-days-ahead case must still be rejected with the same message.